The verify summary (how many checksum lines verified, mismatched or are missing) sits on the list label's line and squeezes into the gap before the Stop button. When that gap is narrow, the counts get cut off or crowd the buttons. The summary should get more room and, when it is still cut short, show what fits and keep the whole text reachable by tooltip and screen readers.

Today FileTabSheetResize places VerifySummaryLabel from the end of FileLabel to 8 pixels before StopButton. That is the row of Add, Delete and Clean Up, so the space left is short. UpdateVerifySummary sets the full text and accessible name, then calls FileTabSheetResize for a full relayout just to refresh one label. I'll move the label below the list, after FileResultLabel, and let it run to the right edge of FileListView. That gives it more width, though a long summary in a narrow window can still overflow. So I'll keep the full text in the tooltip and the accessible name, and set the visible text with fontMetrics().elidedText, eliding on the right.

Because width and text change separately, I'll put the eliding in a small helper, ElideVerifySummary. Both the resize handler and UpdateVerifySummary call it, which also removes the relayout from UpdateVerifySummary. The width is clamped at zero, so a very small window still gives an empty label and not a bad geometry. The tests should compare the tooltip against the full summary, because the visible text now depends on the width. They should also keep checking the accessible name and that the label hides after clean-up.